When the fast line renderer reduces a pixel column to its extremes, the pixel where a line ends can be painted even though the real points never paint it. A segment between two points on one pixel paints nothing, and the reduced nodes disagree with that. The column where a line ends should paint exactly what its points would. Finding the run of final points on one pixel must also stay cheap over long plateaus, failed readings and dropped fronts.

Right now AddColumn handles a column of more than four points, when it is not exact, with four nodes: the first point, the low and high extremes in the order they occur, and the last point. A one-pixel segment paints its start and not its end. So when the line ends in the column, the final pixel should only be painted if some earlier point, or the line's crossing, reaches it. To get that right I need the start of the run of trailing points that lie on the last point's pixel. I then take the extremes only over the points before that run and add the last point as a node of its own.

Walking back point by point would cost time proportional to the plateau, and plateaus can span thousands of points. The index already holds a min and max Key for each block. So TrailingRun takes a predicate that holds on an interval of Keys and steps over whole blocks whose lowest and highest Keys both satisfy it, coarsest first. NaN has a Key of +infinity, so a failed reading simply counts as an outside or inside value like any other. The result has to stay within [first, last], and ragged block edges need point-by-point checks.

The test should compare TrailingRun against a naive backward scan. The series should be built from random plateaus that include NaN levels, with random DropFront calls so block bases shift and whole chunks are forgotten. The intervals should be widened around the end Key, and the ranges random, including single-point ones.